Tests cannot check what the library writes to its log. Warnings such as a refused or malformed command go to standard error and are lost. Tests need a way to collect log lines of chosen levels for a limited scope and assert that a given line appears, so that diagnostic behaviour is covered too.

The library logs through the GWLog singleton, which offers SetOptions for the levels and SetOutput for the stream. Tests never redirect it, so anything logged goes wherever the log currently points, and a test cannot observe it. I want a small RAII helper in the test-support header, next to FakeTransport and RecordingGatewayCB. Its constructor resets options to "none", enables the requested levels ("w" by default, or "wd" and so on), and points output at an ostringstream it owns. Its destructor sets options back to "none" and output to std::cerr. Doing this with an object, rather than having each test flip the singleton by hand, means the log is restored even when an assertion fails early.

The singleton keeps a raw pointer to the stream, so the capture must not be copied. I delete the copy operations. The header also needs <sstream>. Callers get text() and a contains() substring check. The restore always writes std::cerr and "none" and does not save the earlier state, so nested captures would clobber each other. That is acceptable for tests. A test should log a warning while a capture is alive, check that contains() finds it, and check that levels left out of the string are not captured.